The room-choice dialog is only a shell. Today it is a grid of room names, six columns with "none" first, that the room refill sizes. It cannot be opened for a placed lesson, it shows nothing about the lesson, and picking a room does nothing. Users need it to work like the rest of the editor. It should open over the main window for one lesson group at a given day, hour and week half, and show the class, pupil count, teacher, half, day and hour, and subject. Each room cell should be coloured by whether that room is free at that slot. Hovering a cell should explain that room's state. OK should move the group into the chosen room, or beep, explain why not, and stay open. Exit should close the dialog. After the dialog closes, the timetable grids should show the new room.

Right now the dialog is built from a plain parent widget. All it builds is the tanlashJadvali grid with ustunlar columns, and it resizes itself to fit that grid. It has no fields, no buttons and no way in. To do its job it needs the school data, the colours window, the splash window for sounds and the timetable page. All of these live in the window set, so I change the constructor to take the WindowSet and parent the dialog to windows.mainWindow. The window set now builds it with *this. In the same place, the Form23 placeholder becomes the real LockWizard.

The entry point takes dars, guruh, kun, soat and xaftaturi and stores them in members. The header promises that the slot stays as it was when the dialog opened, whatever the grids behind it show. The read-only fields go in a disabled group box so that none of them takes the focus. The lookups are defensive: darsi and sinfi may return null, the group must be between 1 and maxGuruh, the subject must fall within fansoni, and the day within kunlar. In every other case the name is left empty rather than indexing out of range. The half text picks the both/odd/even string from ikkalaYarmi and toqYarmi.

The colouring and the refusal logic do not belong in the UI. I call xonaRangi, xonaHolati and xonaniAlmashtirish from the room-change engine code. The dialog only maps a room colour to the colours window's swatch. The swatches are stored as Shape<n> holding state n−2, so I offset by 2. If the colours window has not been made, I fall back to ColoursWindow::standartRang, and white stays white. The cells are recoloured both when the dialog opens and in showEvent, because the swatches may have changed since the last time.

The room refill resizes the dialog, so the status line and the two buttons are placed in resizeEvent relative to the bottom edge, not at fixed positions. Hover info needs mouse tracking on both the table and its viewport, wired through cellEntered. A double click on a cell acts like OK. OK reads katakMatni at the current cell. If the engine returns XonaRad::yuq, the dialog accepts. Otherwise it beeps and shows the reason in an information box, and the dialog stays open so the user can choose again.

When the dialog hides, it stops the splash sound with mciqish. It also repaints the class and teacher grids on the timetable page, guarding against a missing page or a missing grid. Those grids cache nothing of the room, so a viewport update should be enough. Separately, the main window drops its empty Darsjadvalinitozalash1Click stub, since the clear command is being implemented. It also gains ComboBox6Change, which forwards to the timetable page.

The tests should build a small school: two classes, two teachers, three rooms with one short of seats, and lessons with and without attached rooms. They should open the dialog through the window set, check the field texts, and check the cell colours for free and busy rooms. They should hover a cell and check the status text. They should click OK on a refused room, catch the message box, and assert the dialog is still visible and the school is unchanged. They should click OK on a free room and assert the dialog closed and the group moved. After each move they should check that invariantBuzilishlari reports nothing.